When the shared-memory file system is full, creating a shared object such as an event or a file mapping can kill the process with a bus error. The crash comes later, when a page of the freshly sized backing file is first touched. Creation should instead fail cleanly at the time the object is made, and report the same error the caller already gets for any other creation failure, for example "Failed to create event" or "Failed to create FileMapping". The process must keep running. This matters because a full /dev/shm is an ordinary condition, and it should not crash the process.

Today MakeFresh truncates the backing descriptor to zero and then to the requested size with ftruncate. If there is an initFresh callback, it maps the file and writes into it. On tmpfs, ftruncate only sets a length and reserves nothing. When no page is left, the first store into the mapping raises SIGBUS instead of returning an error. So the size is accepted, but the memory behind it is never actually secured.

I'll reserve the pages right after sizing. I'll call posix_fallocate over the whole range, retry it on EINTR, and return its error code, because MakeFresh already returns errno-style codes to its caller. Catching SIGBUS around the write would be fragile and process-wide, so I'll avoid that. Touching every page by hand would still crash. Reserving up front also covers the path with no initFresh, where a later user of the mapping would otherwise hit the fault. Something still needs checking: every creation path, including events, should go through MakeFresh, and the returned code should reach the Win32-style "Failed to create ..." message.

The test needs a really full shared-memory folder without disturbing the host. I'll run kernelhelper under unshare -m, mount a 4k tmpfs on /dev/shm, and fill it completely. If that setup fails, the shell exits 77, or unshare exits 1, and no "pid " line is printed; in that case the test skips, because it needs root. For both an optex and a 1032-byte map, the test checks that the helper exits normally and that the second output line starts with "error Win32: " and ends with the expected creation error.